Starting a new PPM model today means reserving fresh memory, which costs mapping and page-faulting again. The memory already taken should be reusable for another model and start it exactly as fresh, zeroed memory would, but only as cheaply as clearing what the last model actually wrote.

Right now the heap has only Reserve, which maps and zeroes memory, and PPMResetHeap, which empties the free lists, holds the reserve again and puts loUnit_ and hiUnit_ back at their start without touching the bytes. A new model in the same memory would see the old model's data. Zeroing all of size_ works but wastes effort when a model used little. The model only writes below the low mark and from the high mark on, so I track how far the low mark rose and the high mark fell in usedLo_ and usedHi_. NoteMarks updates them, and it must also run in PPMResetHeap, because restarts after running out of memory throw away mark positions that a later, smaller model would not reach again. The clear then zeroes units below usedLo_ (the reserve sits below the low mark's start, so it is covered) and from usedHi_ to the end. After that it resets the used range and the heap. Reserve has to set the marks and the used range first. I also remember large_ for callers.

The test should fill memory until it runs out, restart, use a little at both ends, clear, and check that every byte from reference 1 on is zero. It should also check that the marks, the reserve and the lists are back at their start. A second clear after small use should zero again. Bytes written through P() between the marks stay as they are, and I document that. On the model side, StartAgain calls the clear and then a shared Begin. Begin also nulls FoundState.